When a statement's work fails partway, for example because the disk fills up while its rows are written or committed, the database layer can still report success or leave part of the work behind. Failures while undoing or ending a statement, while dropping a text file's temporary tables, while finishing a statement, and while setting up a connection are ignored. A statement that changes the database should take effect whole or not at all. When it fails, the caller should get a message that says plainly what went wrong, such as a full disk, and names the database file.

Today `run` wraps a text-source statement, or an insert, in a savepoint through a `guard` lambda and a `guarded` flag that it passes into `runStatement`. Only the opening `SAVEPOINT sw_text` has its result checked. The `ROLLBACK TO sw_text` and `RELEASE sw_text` calls ignore what SQLite returns. `TextSourceTables::drop` returns void and swallows the `DROP TABLE` result. `statement.finalize()` is called without checking it. So if the release, which is where the commit happens outside a transaction, fails with a full disk, `run` still returns true. If the rollback fails, nobody hears of it. In `openFile`, the results of `sqlite3_extended_result_codes`, `registerNumberFunction` and `registerWith` are also thrown away, which leaves a half-set-up connection that looks fine.

The number conversion hides failures the same way. `lastRowid` returns nothing for any problem, whether the table cannot be described or a real read error occurs, and `noteLastRows` then quietly skips that target. `convertNumbers` skips a table whose columns it cannot read. Either way an insert can commit with its numbers left unconverted, and the caller gets no error.

I want the savepoint handled by one object, a `Savepoint` built from `db_` and `file_`, with `begin`, `undo`, `keep` and `error`. That replaces the lambda and the flag reference passed between functions. I could instead check each `sqlite3_exec` result where it stands. But the state would still be split between `run` and `runStatement`, and the re-run path for learned shapes already reuses `guarded` in confusing ways. With `begin` able to be called again, probably doing nothing once a savepoint is open, `runStatement` can simply ask for it when it has insert targets. After `undo` in the re-run path, `begin` starts a fresh one. The ending moves into `finish`: drop the text tables, then keep the work if everything succeeded, or undo it otherwise. The first failure is the one reported, and a failed undo is appended with "; undoing it failed too: ". A failed keep becomes "Cannot finish …". `dropTextTables` reports only the first drop that fails, but it still tries every table and clears the list.

For the messages, `failSql` and the error text in the column-reading and inserted-number code should go through a shared `sqliteFailure` helper in place of raw `sqlite3_errmsg`. The header promises that the message says "the disk is full" and names the database file, and one helper keeps that wording the same everywhere. `noteLastRows` now returns false with an error when stepping the max-rowid query fails. It still skips a target whose names cannot be quoted or whose query will not prepare, such as a view, which has no rowid. `convertNumbers` fails when the columns cannot be read. Because a target is only noted after its names were quoted, it can dereference `quoteName` directly.

Edge cases: a bind failure or a failed `stepRows` returns at once, and `finish` undoes the work. In the learned-shape path, a failed drop or undo stops the second load rather than running on top of leftovers. `close` can stay a plain `sqlite3_close_v2`, because every statement is finalized and every savepoint ended before it runs. I'll note that in a comment. The header also needs the new private members and the `Savepoint` forward declaration, and `drop` changes to return bool.

Tests should make the disk "fill" mid-statement, probably by capping the page count, during an insert from a text file and during a plain insert. They should check three things: the call returns false, the target table is unchanged, and the message mentions the full disk and the file name. Another test should show that the temporary text tables are gone after a failure. A view used as an insert target should still work, with its rows left unconverted.